The regression-fit statistics functions — CodeR2, simple_linear_F and simple_linear_AOVtbl for one predictor, and iCodeR2, multiple_linear_F and multiple_linear_AOVtbl for several — are not recognised as any known family. Their calls are not checked for sample arguments, their argument positions are not described, and they get no treatment distinct from unknown functions. Users should get the same handling here that other statistics functions already get. The simple forms take x then y. The multiple forms take a list of predictors then y. None of them takes a significance level.

Today the classification works from a table of name patterns in kFamilies, each mapped to a Kind. Every later step switches on that Kind. p_form returns an empty string for kinds that have no p-value expression. samples_of picks out which positional arguments are data samples. places_of describes named argument positions through the constexpr Place arrays. require_preconditions runs kind-specific checks. The six regression-fit names match none of the existing patterns. I can see no pattern that covers them, so probably they fall through as unclassified, and their arguments are never identified as samples.

These functions report fit statistics (R², F, an ANOVA table) and not a test at a chosen level. Each is therefore closer to vif or correlation than to slope_f or multiple_f. The slope kinds index their samples from position 1 or 2 because a level or other argument comes first. Here x sits at 0 and y at 1, so reusing slope_f would read the wrong slots. I add two kinds instead. The fit kind has x and y as samples at 0 and 1. The fit_multiple kind has x_list at 0 and y at 1. The names are exact strings with no wildcard, so they can't collide with the starred patterns. I need to check that iCodeR2 isn't caught by an earlier, broader pattern before it reaches its own entry. The existing patterns near it look fine, but matching order is worth confirming.

For the multiple form, samples_of returns only y, just as multiple_f and multiple_t do. The x_list argument is a list and not a single sample vector. It is still marked as a data position in places_of with the true flag, as kMultipleT does for x_list. Neither kind has a p-value form, so both join the empty-string group in p_form.

require_preconditions has a switch that lists every Kind. That switch seems to have no default, so the compiler will probably warn unless the new kinds are handled. They need no precondition checks, so they join the no-op break group with vif and correlation. Other switches that use default will accept them quietly. I still need to look for any other exhaustive switch on Kind elsewhere in the file.

Tests should establish the following. Each of the six names resolves to its kind. For CodeR2(a, b), samples_of yields x from argument 0 and y from argument 1. For multiple_linear_F(xs, y), it yields only y from argument 1. p_form is empty for both kinds. places_of reports the two positions with the right names and flags. Calls with fewer arguments than expected should be handled however at() already deals with missing positions; that behaviour is worth a case.